The PDF report code works out a record's logger family from its model code in several separate places: the summary-page graph, the production-page graph and the choice of logger PDF template. Each place keeps its own switch or if-chain, or its own list of which codes count as the Tak family. These lists can drift apart, and adding a .vxl family means finding and editing every one. I want the family decided in one shared way, so each report picks its graph or template per family. The PDFs produced for existing records must stay exactly the same.

Right now `CPdf::AddSummaryPage` switches on `layout.modelCode` to pick one of `AddGraphTakLcd`, `AddGraphoTub`, `AddGraphTakLcdMu` or `AddGraphTakMu`. Anything that isn't one of the first three falls to the TakMu graph. `AddProductionPage` has a separate if-chain over three codes, which leaves out oTub, and it builds a `family` flag from a hand-written comparison of the same three codes. `CreateLoggerPdf` switches again to pick a template, and it returns "No logger PDF for this logger." for unknown codes. So the mapping from code to family lives in at least four places. Nothing makes them agree except care.

I plan to route all of these through the per-family visitors, `VisitVxlModel` and `VisitTakModel`. They call a generic lambda with the family's model object, and the family-specific work goes into small overload sets in the anonymous namespace. For the graphs that means one `AddFamilyGraph` overload per model type, taking the page, the record, the box and the description, plus a channel argument. The TakLcd and oTub overloads ignore the channel and keep their local `heights` scratch array. The two Mu overloads pass the channel through. A small `GraphBox` struct holds the 35, H - 190, W - 70, 380 rectangle that both pages repeat, so it isn't spelled out in every call. On the production page I replace the hand-made `family` test with `FamilyHas(record->modelCode, &LoggerFamily::tak)`, which probably needs a check that it names the same three codes. The logger PDF dispatch in the other file gets matching `WriteLoggerPdf` overloads.

I prefer overloads over a table of member-function pointers. The graph functions don't share one signature, since the Mu variants take a channel and the others take a heights buffer, so a table would need wrappers anyway. With overload resolution, adding a family that has no graph overload becomes a compile error rather than a silent fall-through.

The edge cases are the defaults. On the summary page, any record that isn't visited must still get the TakMu graph, as the old `default` did. I keep that by checking the visitor's return value and drawing `AddGraphTakMu` only when nothing was drawn. That covers both an unknown code and, from what the visitor seems to do, a record whose model object is missing. The production page must still draw nothing for oTub or unknown codes, so there I use the Tak-only visitor and ignore its result. It always passes channel 0, as before. In `CreateLoggerPdf` the failure text is set up first and only replaced when a family writes its PDF, so unknown codes still get the same message.

One point needs a look. The old code switched on the integer code alone, but the visitors dispatch on a model object. If any record reaches these paths with a valid code and no model object attached, the production page and logger PDF would now skip it where they used to draw. I should check how `LoggerRecord` is filled before relying on the visitor for every caller.

Tests should render summary pages for each of the four families, and for an unknown code, and check that the expected graph routine runs with the right channel and the same box. For the production page they should confirm that oTub and unknown codes draw no graph and that the `family` flag matches the old three-code test. `CreateLoggerPdf` should still return the failure message for a code outside every family.